When two workstations save documents at the same time and propose the same number, claiming a number can fail or block in the wrong way. A clash on a proposed number should move quietly on to the next candidate without spoiling the surrounding save transaction.

Right now, Numbering::claim wraps each attempt in a Savepoint named number_claim. It runs a plain INSERT into BH_SYB, catches DbError, and checks isUniqueViolation. On failure the Savepoint destructor rolls back to the savepoint and then releases it. This leans on the driver raising a recognisable unique violation and on savepoint handling working mid-transaction. It is fiddly, and it ties the claim loop to exception control flow. I can let the database resolve the clash itself with INSERT ... ON CONFLICT DO NOTHING and read the affected-row count through execAffected. One row inserted, plus a check that storedInTable is false, means the number is ours. Otherwise I advance with following().

On PostgreSQL, if another workstation holds the same number in an uncommitted save, the insert waits for it. Once that save commits, the insert adds nothing, so we move on rather than erroring. With no caller left, I drop the Savepoint class and its implementation. Tests should check that a duplicate proposal yields the next number and that the enclosing transaction still commits.